Passing a numpy masked array as a list of floats (for example the frequencies given to a circuit's impedance) quietly uses the raw data, masked entries included, so hidden values end up in the computation. A masked entry should count as NaN. Running out of memory while arguments are read also goes wrong: the MemoryError gets reworded as an "argument '...'" TypeError or ValueError, or a C++ allocation failure from an oversized length can escape. Memory errors should reach Python unchanged, and argument error messages should keep their whole text.

Right now floats_from_sequence takes the fast path whenever the object is a non-str sequence and read_float_buffer succeeds. A numpy masked array passes that test: it exports its underlying data through the buffer protocol and says nothing about the mask. The masked values are therefore read as if they were real. The slower path, sequence_iterator followed by PyFloat_AsDouble on each item, goes through the array's own item access, which is where the mask is applied. The fix is to send masked arrays down that path. I detect them with is_masked_array, which walks the type's tp_mro and compares each tp_name with "MaskedArray" or "numpy.ma.core.MaskedArray". Because the whole MRO is checked, subclasses are caught too. I prefer this to importing numpy.ma and running an isinstance check: no import is needed, and it does not fail when numpy is absent. The cost is matching on a name, which I accept. A test should pass a masked float array and check that the masked slots come out as NaN while the unmasked slots stay as they were.

The second issue is memory. prefix_pending_error fetches any pending exception and re-raises it as "argument 'name': ..." with TypeError, ValueError or the kept overflow kind. A MemoryError raised during conversion is not the argument's fault, and rewording it loses the type that callers rely on. The function should return at once, with the error untouched, when PyErr_ExceptionMatches(PyExc_MemoryError). In floats_from_sequence, out.reserve(hint) uses a length reported by the object, and a huge or hostile __len__ could make it throw std::bad_alloc or length_error across the C API boundary. I swap it for reserve_from_hint, which is expected to set a Python error and return false. That helper probably belongs in the new guard header; I still need to check what it does exactly. Elsewhere, circuit_impedance clears whatever error floats_from_sequence leaves and falls back to column parsing, so it must return early on MemoryError instead of hiding it.

Third, the error construction. raise_argument_error, prefix_pending_error and the "cannot be converted to 'Sequence'" message all go through PyErr_Format with %s and c_str(). That probably truncates any text that contains an embedded NUL, such as a type name or a nested message. I route them through set_error, which takes a std::string, and include "python/guard.hpp" here, matching how the other binding files are being converted at the same time.

Edge cases. A str still never takes the buffer path. An object that is not a sequence still gets the same TypeError text as before. When a masked array is read item by item and an item cannot become a float, the existing failure path in floats_from_sequence handles it unchanged. The MemoryError early return leaves the pending exception exactly as it was, which is the whole point.

Tests should cover a masked array input, a sequence whose __len__ is enormous (expecting a clean MemoryError or OverflowError rather than a crash), a MemoryError raised from an item's __float__ reaching the caller unrenamed, and an argument error whose message contains a NUL character surviving in full.